The file-system and image tests can only reach a D88 image through a real file: each test writes the bytes into a temporary folder and opens them by path. The fs readers (directory, file runs, recognition, survey) also take the whole image plus a disk number, or rely on whichever disk is selected. We want an image to open straight from bytes in memory, the way a host such as the web page hands them over. We also want the fs code to work on one disk of an image held as its own value. The tests should keep checking exactly what they check today.

Today the fixture's `load` writes the built image to `folder / "image.d88"` and calls `image.open` on that path. It then calls `readDirectory(image, 0, directory, &directoryTrace)` and `survey.survey(image)`. `recognize` goes on to call `recognizeDisk(image, ...)`, and `SectorsInDoubt` calls `readFileRun(image, entry, ...)`. Each fs call gets the whole `D88Image`, and the disk is named by an index or by whatever `selectDisk` last chose. That is state shared between calls, and it makes every test depend on a temporary folder and a file path. It gets in the way as soon as bytes come from somewhere other than a local file.

The image side is meant to get a way to open from bytes in memory and to hand out a handle for one disk via `image.disk(n)`. The fs functions then take that handle instead of image-plus-index. That handle's natural name is `Disk`, which collides with the test builder's `Disk` (name, tracks, sizeField). I rename the builder type to `TestDisk` everywhere: `foreignDisk`, `KindCase::disk`, the `Case` in `MediaTypeOfGeometry`, and the locals such as `singleSided`, `oneTrack`, `wrongCylinder` and `padding`. The other test files that build images need the same rename, and their `writeFile`/`open` pairs become a memory open. The fs headers for file runs and recognition move under `fs/native/`, so their includes follow.

Keeping the file-based open and adding an overload that takes a disk number would not fix the problem. The fs code would still reach into the whole image and its selected disk. A handle per disk states plainly which disk a read touches. It is also what a host that opens sources itself, probably through callbacks, would want to pass around. `checkLayout` still looks across the whole image, so `LayoutClashes` keeps passing `image` and only changes how it opens the bytes.

Lifetime needs care in the fixture. The handle `opened` reads through `image`, and `image` reads bytes owned by the memory source. So I declare the memory source first, then `image`, then `opened`. Members are destroyed in reverse, so the handle goes before the image and the image before its bytes. `load` still asserts that the open succeeds before taking `image.disk(0)`. `LayoutClashes` reopens the same `image` many times through its lambda. Each memory open has to replace the previous source cleanly, and that still needs a look in the memory helper. The `padding` disk, a header of zeros, and the disk with no sectors in `MediaTypeOfGeometry` still go through the same path and must give the same answers as before.

The readers' tests lose their check that opening a missing file or a folder fails, because there is no path in memory. That coverage should move to whatever opens named sources for a host, so a failed open and a count of open sources are still pinned down.

Nothing in the expectations changes. The kind and evidence of each case in `DisksAreToldByTheirEvidence`, the 600 bytes and three-sector trace in `SectorsInDoubt`, the error-sector flags on both traces, and the first clash in `LayoutClashes` must all come out as they do now. That shows the move to memory and to per-disk handles keeps behaviour the same. The test no longer needs a temporary folder, so it no longer depends on the filesystem.